The date-time picker control does not behave from the keyboard the way the standard desktop date-time picker does. Left and Right should move between fields and wrap at the ends. Up and Down should roll only the selected field within its own range, never carrying into the neighbouring field. Typed digits should fill the selected field, with a second digit joining the first when the result still fits. Inside MFC dialogs, these arrow and digit keys should reach the picker rather than being taken by the dialog or any window above it. Users who are used to the native control expect this behaviour.

The picker wraps a Qt date-time editor. Its window procedure answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, but it has no WM_KEYDOWN or WM_CHAR handling of its own, so keystrokes go to the Qt editor's default behaviour. That behaviour is probably cursor-oriented rather than field-oriented. The native control works by field: arrows select or roll a whole field, and digits replace it. Users of the converted dialogs expect the native feel, so I will handle those keys in the picker itself instead of trying to configure the Qt editor into them.

I will add EditKey to the picker. It works from the editor's sections: sectionCount, currentSectionIndex and sectionAt. Left and Right move the selection modulo the count, so it wraps at both ends. Up and Down call Step, which takes the field's displayed number, wraps it within RangeOf that section, and rebuilds the value through WithField, which changes only that one component, apart from clamping the day to a shorter month. That is what gives rolling without carry: minute 59 plus one becomes 0 and the hour stays put. The AM/PM section has no numeric range, so stepping it toggles twelve hours instead. The hour's range depends on whether an AM/PM section exists (1–12 or 0–23). The year's range depends on whether the display format uses four digits or two; a two-digit year keeps the value's century.

Digits go through Type, which keeps a small pending buffer: the field, the number typed so far, and how many digits have been typed. A new digit joins the pending number only if the count stays within the field's width and the number stays within the field's high bound. Otherwise it starts over as a single digit. So in the month field, 1 then 2 gives 12, but 1 then 3 gives 1 and then 3. A four-digit year is only taken once all four digits are in, and a number below the field's low bound, such as a leading 0 for the month, waits for the next digit. The buffer resets when the selection moves to another field, on any step, and when SetValue sets the value from outside. Changing the month or year clamps the day to the new month's length.

Every change goes through Take. Take refuses a value that Clamp would alter, so the configured range is respected without snapping to its edge. It skips a value equal to the current one unless the control is showing none. It then shows the value, reselects the field and sends DTN_DATETIMECHANGE. I will pull that notification into a Notify helper so the existing merge path and the keyboard path send the same NMDATETIMECHANGE.

In the window procedure, WM_KEYDOWN without Ctrl goes to EditKey; anything it does not claim is passed on to Qt. Digit WM_CHAR messages must be swallowed, because their keydown has already typed them; other characters are passed on. There is a second problem outside the control. In MFC, the dialog or an accelerator above the picker can consume arrows and digits before the picker sees them. CDateTimeCtrl therefore needs a PreTranslateMessage override that sends field keys straight to the control when Ctrl is not held.

Tests should pin down:
- wrap-around of Left and Right,
- Up on minute 59 and on hour 23 with no carry,
- AM/PM toggling and twelve-hour hour entry,
- two-digit joining versus restarting in the month and day fields,
- four-digit year entry that commits only on the fourth digit,
- 31 January becoming 28 or 29 February,
- refusal of out-of-range values,
- exactly one change notification per accepted edit,
- Ctrl-modified keys not being intercepted.